When Kestrane writes a typed trade nickname or trainer name in Gold, Silver or Crystal, it fills the rest of the field with 0x20. The games' own builds use 0x50 there, so an edited ROM doesn't match byte for byte. I'd like an opt-in choice to pad with 0x50 instead, in the app's Trade menu and on the command line's set and import commands. The app should remember the choice between sessions.

Today resolveName ends a short name with the terminator if the field is terminated. It then resizes the bytes to the field length using field.padding. For Gold, Silver and Crystal that padding is 0x20, while Red, Blue and Yellow already get 0x50. The name encodes correctly, but the padding differs from what the games' builds produce. The smallest fix is a flag on Rom, padNamesWithTerminator. When it is set, resolveName pads with kTerminator instead of field.padding. Putting it on the Rom means every path that resolves names respects it without new parameters. That includes the GUI save, CLI set and CLI import. The default stays off so current output doesn't change.

In MainWindow I'm adding a checkable "Pad Names as the Games Do" action under the Trade menu, stored in QSettings under edit/padNamesWithTerminator. Toggling it updates the open rom_. setCurrentRom also copies the action's state into each newly opened Rom, because otherwise a reopened ROM would quietly fall back to 0x20. The CLI gets a --pad-with-terminator flag on set and import.

The GUI test should cover both states. It types a three-letter name and saves. Then it checks the eleven bytes from kGoldSlot1 + 3: the name, then 0x50 after it, then 0x50 or 0x20 padding, then the final 0x50. It also checks the setting value and that a new MainWindow restores the check. The core test should confirm that every 0x20 after the terminator becomes 0x50, and only there.